When a run finishes with zero reflections, the status line says only "0 reflections". The user gets no hint that the cause may be a field that does not read as a number. The reader quietly takes "0,7" as 0, "abc" as 0, and "2x" as 2. I want the program to tell, before or after such a run, which fields are not numbers in full, with blanks ignored. That lets it explain an empty result. Hex and octal forms such as "&H1F" and "&O17" still count as numbers. An empty field, a bare "1E", or "&O8" do not.

Today `readNumber` strips blanks and returns the value of the longest valid prefix. For "&H" and "&O" it reads hex or octal digits until the first one that does not fit. Whenever nothing reads, it returns 0.0. So a caller cannot tell "0" from "0,7", or "2" from "2x". The fact it lacks is whether the scan used up the whole text, and both paths already have that fact locally. The decimal path has `end`, the end of the longest well-formed prefix. The prefixed reader has its loop index.

I'll have the scanning code return a small value-plus-flag pair and keep it in the anonymous namespace. `readNumber` becomes a thin wrapper returning the value, so existing callers see no change in behaviour. A new public `isNumberText` returns the flag. A separate validating parser would duplicate the exponent and sign rules and could drift from them, so I won't write one.

For the prefixed forms, whole means at least one digit was read and the loop reached the end. So "&H" and "&O8" fail. For decimals, whole is `end == s.size()`. A dangling "1E" leaves `end` before the E, so it fails. "." has no mantissa digits, so it returns the default and is not whole. The empty text also fails. "1E999" overflows to HUGE_VAL but is still wholly read, so it counts as a number. Range problems are a separate concern, which the lattice-constant checks elsewhere handle.

The run-parameter code and the main window then use this to collect reasons for an empty result. A test should cover the whole cases: spaced digits, "-.5", the "D" exponent, the overflowing exponent, and hex and octal. It should also cover the failing cases: empty, letters, a comma decimal, a trailing letter, "1E", "&H", "&O8", and ".".